Clicking "Werte löschen" (reset values) on a page with many instruments freezes the interface until every instrument has been set back, and the visible sheet may repaint over and over while this happens. On large pages this feels like a hang. Resetting should keep the program responsive: the work should be spread over several steps, with normal event processing allowed between them. While it runs, the shown sheet should not repaint piecemeal, and it should repaint again once everything is reset. Each instrument must still be reset exactly once.

At present the "Werte löschen" button probably loops over every element on the sheet and calls ResetToInit on each one in a single pass. Nothing returns to the event loop until the loop ends, so on a sheet with many instruments the UI locks up for the whole run. Each reset can also set off its own repaint on the visible surface.

I want the reset to run in time-sliced steps. Each step resets elements until a time budget is used up, then yields to the event loop, maybe through a zero-interval timer, and continues with the rest. While the reset runs, updates on CurrentSheet->Surface() stay disabled, and they are turned back on after the last step so the sheet repaints once. I prefer a time budget over a fixed element count, since the cost of each reset differs from instrument to instrument. I also rule out calling processEvents inside the loop, because it allows re-entrancy at arbitrary points. The edge cases need care. Another click or a page change during the run must not reset any element twice. An element deleted partway through has to be skipped, so I should hold QPointers. Updates must be re-enabled even if the reset is cut short.

The test needs uSheet.h so it can reach the surface, and QThread so it can slow each reset down. I add 150 elements whose ResetToInit sleeps for one millisecond. Each one records how many times a zero-interval QTimer ticker had fired at the moment of its reset. It also records whether the surface had updates disabled at that moment. The test comment says a step holds about 64 such instruments, so with 150 of them the work should take more than one step. The test clicks ButtonValReset and then checks three things. Every element is reset exactly once, with updates held each time. The ticker fired at least twice between the first reset and the last, which proves the event loop ran between steps. The surface turns updates back on afterwards, which the test waits for with WaitUntil.

The mouseClick appears to return only after every element has been reset. So the handler probably drives its steps to completion with a local event loop, or something similar. I still need to check that against how the existing button handler is wired.